The preferences dialog test covers colours, opacity and fit options, but not the colour swatches or the Help button. Nothing checks that clicking a swatch anywhere inside it, at its first or last pixel, opens the colour picker, stores the picked colour in the right setting and selects that swatch's transparency or fill kind. Nothing checks that clicks just outside a swatch are ignored, or that choosing a Help menu item reaches the host. The test should cover all of this, so that a hit-testing off-by-one or a swatch wired to the wrong setting is caught.

The test already drives the Preferences window through the status line, the fill-solid radio, the fit-on-load checkbox and the Enter key, then checks the resulting values. It checks alphaColor2 but none of the other swatch colours, and the Help button is never pressed. A swatch that answers only in its interior, or writes into its neighbour's colour, would pass today.

I'll drive the test from a table of swatches: the solid and checkerboard swatches for transparency and fill, including the second fill checkerboard swatch. Each row says whether to click the first pixel (left, top) or the last pixel (right minus one, bottom minus one), and which radio should end up checked. Clicking both corners across the rows tests the hit rectangle's bounds without a click per pixel. Pref_FSolid appears twice, once per corner, which shows a second pick overwrites the first. Before each click I queue exactly one answer in host.colours. An empty queue afterwards proves the picker was asked exactly once. Each answer gets a distinct value counting up from 0xFF000010, so each stored colour traces back to one click.

After the loop, r still holds the last swatch's rectangle. I click one pixel outside each edge: left minus one, right, top minus one and bottom. The size of host.picked must not change. This pins down that right and bottom are exclusive. The Help check uses the same pattern as the other dialogs. I answer the menu with AnswerMenu(2), click Pref_Help, and expect host.helpCommands to hold only command 1.

At the end the expected values follow from the click order. alphaColorSolid gets 0x11, alphaColor1 0x12, extAlphaColor1 0x14, extAlphaColorSolid 0x15 from its second pick (the first pick's 0x13 is overwritten), and extAlphaColor2 0x16. Comparing them as one vector gives a readable failure. alphaColor2 keeps its existing check. The swatch clicks come before the later Pref_FSolid radio click, and the existing checks on alphaSolid, extAlphaSolid and the zoom setting stay. host.saved stays empty. The picked-colour queue and the picked record are test host hooks, and I still need to confirm the host double provides them. The whole point is to catch edge off-by-ones and swatches wired to the wrong setting.